Reading a sidecar file slows down quadratically with the number of keys in any object. A file carrying tens of thousands of extension keys, at the top level or nested inside a record, takes far longer than its size warrants. Reading should instead scale linearly with the text. Other problems to fix at the same time:

- A number too large for the parser surfaces as the JSON library's own error instead of a format error.
- A negative media duration is accepted, and so is a segment that ends before it starts.
- A sidecar whose "order" held a non-text element can be written back, silently altering that element.

Today `Sidecar::parse` checks nesting, calls `Json::parse` on the text, and then hands the document to `fromJson`. `Json` is the ordered variant, so each object is a vector of key/value pairs. Both the library's tree builder and `operator[]` search that vector for the key before inserting. For an object of n keys that makes parsing cost n squared. Copying the unknown keys into `extra` repeats the same search, in `readSegment`, in `fromJson`, and again on the way out in `Segment::toJson` and `Sidecar::toJson`. So the round trip is quadratic twice over.

For the copies the fix is simple. The keys come from an object that already has no duplicates, and they are filtered against a fixed list, so I can `emplace_back` straight into the underlying `object_t` without searching. A small `appendMember` helper covers the toJson paths, and the reader loop uses `emplace_back` directly. Parsing is harder, because the input can repeat keys and I must keep the library's semantics: the key keeps its first position and takes the last value.

I'll drive `Json::sax_parse` with my own builder. Each open container is a frame holding a pointer to its `Json` and a key index. For fewer than eight members a linear scan is cheapest. Past that, the frame keeps an open-addressing table of member positions plus one, with 0 meaning free. That way keys are never copied and the table stays at a couple of words per member. The table starts at 64 slots and is rebuilt at four times the member count whenever the load would pass one half. That keeps probes short and lookups amortised constant.

Pointer stability needs care. I return pointers into the parent's vector, but a parent only grows after its open child has closed, so the frame pointers stay valid. `_slot` is set by `key` and consumed by the next value. Arrays simply `push_back`. Binary events can't occur in JSON text, so I refuse them.

A separate issue is the parse error itself. The old code caught `parse_error` and took `error.byte`. With SAX, a number that overflows arrives at `parse_error` as an `out_of_range` exception. I'll record the position and whether it was that case, then throw a FormatError saying a number near that byte is too large to be read. Otherwise I keep the UTF-8 check and the "malformed JSON near byte" message, now using the builder's position.

Since parse owns the document afterwards, I'll split the reading into `readDocument(value, movable)`. That lets parse move the extension records out rather than deep-copy them, while `fromJson` passes null.

While I'm in here, I'll add the value checks the header now promises:
- `durationMs` below zero is rejected as negative.
- A segment whose `sourceOutMs` is less than its `sourceInMs` is rejected with "lies before its \"sourceInMs\"".
- Equal bounds and negative offsets stay legal.
- `encode` and `toJson` throw the stored `orderTypeError` so a placeholder empty id is never written.

Tests should pin down the following:
- The negative cases, including INT64_MIN duration and the INT64_MAX/INT64_MIN segment pair.
- Huge integers and 1e400 anywhere in the document giving our FormatError.
- Duplicate keys keeping their first position with the last value.
- A benchmark over many top-level and nested keys, with complexity checked as linear.

The existing test that read INT64_MIN as a duration, and the one that read a segment ending before it began, both need updating.